When an edit field refuses a keystroke (a letter or punctuation in a numeric field, or a character Windows-1252 cannot hold), it beeps, but the tests have no way to check this. A beep that goes missing, or sounds twice, goes unnoticed. The refusal feedback should be observable in the tests, so they can confirm that each refused character beeps exactly once and accepted characters stay silent.

Today every refusal calls QApplication::beep() directly: in BoundEdit::keyPressEvent for read-only or unbound fields and for non-numeric characters, and in the Cp1252 validator when the input cannot be encoded. The system beep leaves no trace a test can read. So the numeric test only checks that "12a" and " x.," leave "12", and the Cp1252 test only checks the final text. I am sending all of these calls through one BoundControl::Beep() that also bumps a counter the tests can read through BoundControl::beepCount(). Mocking QApplication would be far heavier, and one shared entry point also keeps future refusal paths consistent.

The counter is probably process-wide and builds up across test cases, so each test takes a baseline and compares the change from it. In the numeric test, "12" must add nothing and "a" exactly one beep. Then " x.," adds four more, one per refused character, space included, for a total of five. In the Cp1252 test, typing euro, omega and e-grave must beep exactly once, for the omega. That also catches the validator running more than once per keystroke and beeping twice. I am not pinning a count for the paste yet.